Today the only way to open a video is the panel's Open command and its file dialog. Dragging a video file from the desktop or a file manager onto the video window does nothing. Users expect that dropping a video anywhere on the player opens it, the same way Open does. The video window needs to accept such drops, not just the control panel.

The video window currently accepts no drops at all. It is a separate top-level window, so a file dropped on the picture never reaches the control panel. The panel is getting its own drop handling. It answers a drag at once, and it takes the drop only after the drop has ended, so the source is not kept waiting by an error message. Which drops are taken is decided by ClassifyDrop with a DropPlace. I don't want a second copy of that policy in the window. So the window calls setAcceptDrops(true) and forwards dragEnterEvent, dragMoveEvent and dropEvent to m_panel's answerDrag and takeDrop, always with DropPlace::Window. The folder-row case belongs only to the panel, and a folder dropped on the picture should be refused.

QDragEnterEvent derives from QDragMoveEvent, so one answerDrag signature serves both handlers. The header needs the three overrides declared. A test should check these cases on the video window:
- a single local video is accepted as a copy and opens the video;
- a folder is refused;
- several files are refused;
- a drag that offers only a move is refused.